When a packet arrives that holds public messages this box already has (for example a packet sent twice), the import still reads and inflates every message text before the duplicate is found and dropped. Skipping the text of a known duplicate would make a re-sent packet cost little more than its records.

Today ReadNetRecord reads and checks each record's text as soon as the record passes its checks, whatever happens to it afterwards. For a public message whose MsgId and subject are already in the public area, the distribution throws that text away. I want the import to ask its owner, before reading, whether anything will use the text. If the answer is no, the record comes back with an empty text while text_length keeps the record's value, and the text is neither read nor checked. A hook set from outside keeps the import free of any knowledge of distribution. The distributor answers, because it knows the kind, the group and whether we are resuming.

The answer stays "wanted" for anything other than a public message, after a resume, for our own box's messages, and when the group has no local group. Otherwise it asks Delivery::HoldsAlready. To back that, I pull the MsgId/subject lookup out of LocalEntry::Admits into a helper that logs nothing. DistributeRecord must count the length from record.text_length, not from text.size(). Tests should check that a duplicate's text is not read, that its length is still counted, and that a differing subject or a resumed run still reads the text.